The fused four-voice mixing pass carries a separate gain ramp for every bus of every voice and applies it after the filter. That costs an add per bus per frame and keeps per-bus ramp state that has to be written back each block. A voice really has one level that changes over a block and a fixed split between buses. The gain ramp should be applied once per voice, to the interpolated input before the filter, with each bus taking a constant share of the filtered output. The scalar and non-fused paths must give the same result.

Today FourPass loads g[b] and d[b] for each of kBuses buses. For every frame it interpolates the sample, runs the biquad, then for each bus adds d[b] to g[b] and accumulates out·g[b] into that bus's interleaved lanes. At the end it stores g back into v.g0 so the next block continues the ramp. The low-pass specialisation computes b0·in once because b1 = 2·b0 and b2 = b0. The ramp work grows with the bus count, even though the buses of one voice differ only by a constant pan or send ratio.

My plan is to replace the per-bus ramps with one per-voice ramp, e0 stepping by de, plus a constant share[b] for each bus. The ramp moves in front of the filter. The general case scales the interpolated input by e, giving x, and feeds x to the biquad. The low-pass case needs no separate multiply: I fold the ramp into b0 by starting from b0·e0 and stepping by b0·de, so t = e·in is exactly the term the filter already needed. That is why the ramp goes before the filter and not after. After the filter it could not ride on a coefficient, and it would still need one multiply per frame. The bus loop becomes a single multiply-add per bus with a loop-invariant share.

Putting the gain before the filter changes the sound slightly while a ramp is in progress. The filter state z1/z2 now carries signal scaled at earlier gains, so a fade's tail follows the old level briefly rather than being cut by the new gain. That is the intended model: gain is a property of the voice's input. The non-fused path must match it, so it needs a plain ramp-scaling routine (ScaleRamp) applied to the voice's block before its biquad. Whatever currently calls MixRamp with per-bus ramps for those voices probably needs to pass a constant share, and that still needs a look.

A few details need care. The step happens before the first use, so frame i gets e0 + de·(i+1), and e0 means "gain before the first frame". The new scaling routine uses the same (i - from + 1) convention. Nothing writes e back, so whoever fills FourVoices each block must set e0 to the current gain itself instead of relying on g0 being updated in place. I have to check that setup code. Folding b0 into e changes rounding compared with scaling in, then multiplying by b0, so the low-pass lanes will not be bit-identical to the scalar reference. The scalar reference computes in·e and then b0·in. The identity filter, written {1, 2, 1, 2, 1}, takes the low-pass branch, and there b0·e is just e.

The same restructuring has to happen in the AVX pass that joins two FourVoices into 256-bit registers, which currently splits g back into va.g0/vb.g0. It also has to happen in FourScalar. The FourVoices struct drops g0 and d for e0[4], de[4] and share[4][4], and the header comment describing the pass must say the ramp now sits on the input and, for the low-pass, on b0.

Tests should compare the SSE and AVX passes against FourScalar and against the non-fused path (ScaleRamp, biquad, mix). The comparisons should use a small relative tolerance, for both the low-pass and general coefficient shapes, with bus counts from one to four. They should check that the gain on the last frame equals e0 + frames·de, that each bus receives its share times the same filtered signal, and that a block split across a loop seam with a ramp in progress still gives a continuous ramp.